A disk map today counts only regular files. Symlinks, devices, pipes and sockets either never reach it or add nothing. A folder's size ignores the space the folder itself takes on disk. So the map's totals come out lower than what the file system reports, and exports cannot tell a link from a file.

The map should keep these entries as their own kinds, each with its own size. A link counts its own size, never its target's. Each folder's total should be its own size plus everything below it. Exports should carry the real types and the folders' own sizes.

The compact map header says a folder's size and usage are the sums of the regular files below it. Entry::type holds a FileNode::NodeType, but in practice it is only file or directory. sumFolders() adds each entry's size into its folder from the deepest up, starting from file sizes only. The result matches a FileNode tree exactly, and that is why the map totals fall short of du-style totals. Folder blocks and link inodes are real allocation, and the map drops them.

I want Entry to hold links, fifos, sockets, block and character devices as entries of their own kind. Each one carries its own lstat-style size, never the target's. A folder's size and usage start as its own and then collect every descendant, so sumFolders() adds each entry's own value rather than treating folders as starting from zero. duplicateLink still keeps a further hard link out of the sum. I will not fold link targets in, which would double count and could loop. I also will not keep a separate "other" bucket per folder, because a plain entry per item keeps the contiguous-children layout and the fixed 40 bytes unchanged.

Some maps cannot have these extras. A map built with fromTree() from a FileNode tree, or imported without folders' own sizes, still sums files only, and the header comment has to say so. The importer needs to find a folder's own size from a given total minus its children. It should also read ncdu's st_mode or the map JSON's type names to recover the other kinds. The exporter should write the real node type name. For ncdu it should put a folder's own asize/dsize, found by subtracting its non-duplicate children, and notreg on the non-regular entries. The scanner presumably also needs a look so that it records these entries.

Tests comparing a scanned map to a FileNode tree can no longer compare sizes directly. They should recompute the file-only sums, count only file and folder children, and check that everything else is accounted for by folders' own sizes and the extra entries.